WSACancelAsyncRequest doesn't behave like Winsock today. Cancelling a lookup that is already running can still leave its reply coming. Cancelling twice, cancelling an unknown handle, or cancelling a null handle gives no proper error. A cancelled lookup should never post its message or write its buffer. A second cancel, or a cancel of a lookup that has already been delivered, should fail with WSAEALREADY (10037). A null handle should fail with WSAEINVAL.

Today the cancel drops a job that is still queued in the pool. Otherwise it searches the current thread's queue for a finished entry, matching on wParam equal to the task, not WM_QUIT or WM_TIMER, and a non-null buf. That buf test is only a heuristic, and nothing marks a job a worker has taken. So a running lookup falls through the cancel unnoticed, and complete() later posts it anyway. I'll have the pool record the tasks it has taken in a running list. complete() will hold the pool lock to its end, so a cancel always finds a lookup either running or queued, never between the two. Each Entry gets a lookup handle that names the task it completes, replacing the buf heuristic. I also add kErrAlready. Because complete() now takes the queue lock while holding the pool lock, the lock-order comment becomes: pool lock first, then global, then queue, then display.

A test should cancel one lookup by address and one by name. Cancelling the one by name a second time should return SOCKET_ERROR with error 10037. Cancelling 0 should fail. A lookup started afterwards should be the only reply, and the cancelled buffer must stay untouched. Once that later reply is delivered, cancelling it should fail too.